A batch run of the utility loads and drops one asset's mesh after another, and each new mesh buffer arrives as fresh pages from the system. Filling every page costs a fault, which slows long batches. Freed large blocks should stay with the process so the next mesh can reuse them.

Today nothing tunes the C allocator. glibc starts with a low mmap threshold and raises it dynamically only after a big mapped block is freed, one size at a time. So blocks of the few sizes a batch cycles through are mapped, unmapped and mapped again, and every fresh page faults when written. I will add a platform function, KeepFreedBlocks, that sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB from the start. These are the largest values the library's own adjustment reaches after freeing big blocks, so the behaviour matches what the library would eventually do, minus the warm-up. I guard it with #ifdef M_MMAP_THRESHOLD so builds whose malloc.h lacks the option do nothing.

Setting these values with mallopt turns off the dynamic adjustment. The call belongs once at start-up, so VelmarUtilMain calls it before anything else. A test should check that the function is harmless when called, and that a loop of allocating and freeing mesh-sized blocks stops paying the page faults.